The constant that holds the permitted "align" values ("left", "center", "right", "justify") has a name, `kAlignments`, that reads like a collection of alignment objects rather than the set of accepted string values. Give it a name that says what it actually holds. That way the block-attribute and style-property validators read clearly. Validation behaviour must not change.

In the validation file, `kAlignments` is a four-element array of string views listing "left", "center", "right" and "justify". It is used in two places. `block_attr_passes` checks that an "align" attribute is a string and is `one_of` those values. `style_property_passes` does the same check for a style's "align" property. The name is vague next to its neighbours, which spell out what they bound: `kMaxAttrStrBytes`, `kMaxStyleNameChars` and so on. A reader could take it for a list of alignment enums, not the accepted strings. I am renaming it to `kAlignmentValues`, in line with similar naming cleanups elsewhere such as `quoted_key` and `kRoomProgram`.

This is a pure rename. The array's size and contents stay the same, and both call sites keep the same logic: the same `as_str` or `s` guard, the same `one_of` call. An enum or a helper such as `is_alignment` would be a heavier change that the two simple uses don't need. The constant sits in an anonymous namespace, so only this file can see it. The two uses I know of are the only references to update, though a quick search for any others is worth doing before building. No new test is needed because behaviour is unchanged. The existing checks, valid "align" values accepted and an unknown string or non-string rejected, should still pass as they are.